This benchmark source, a program that records for a set time and measures how the worker ends when the page goes away, does not match the project's formatting rules. A few lines run past the column limit. Others are wrapped where they would fit on one line. One trailing comment sits out of line with the comment below it. The same drift appears across several test sources. I want these files to pass the formatter cleanly, so that formatting checks stop flagging them and later diffs show only real edits. Nothing the program does or prints should change.

The program parses a duration and a round count, and finds the encoder worker and an optional baseline worker through `Executable`. It records in each way from `kWays`, reads the picture times of the output file, and prints spreads and ratios. The logic is fine. The problem is layout. The line that sets `worker` runs past the limit, and so does the loop that fills `baseline_exits` from `baseline_endings[w]`. The call that assigns `times` from `velmora_test::VideoFrameTimes` is split even though it fits on one line. The argument list in `PrintSpread` breaks at different points than the formatter chooses. The comment after `exit_seconds` is off by one space from the comment on `behind_seconds`.

I'll produce exactly what the project's formatter would, probably clang-format with the repository's settings, rather than hand-tuning the layout. Otherwise the next automatic run would just reflow my choices. So `worker` breaks after the equals sign. The loop body over `baseline_endings[w]` moves to its own line and stays unbraced, because adding braces is a style decision beyond plain formatting. The `times` assignment joins into one line. The `Quantile` arguments refill up to the limit. The two trailing comments line up. The other test files get the same treatment, including moving the `EmbedderProcess` using-declaration into sorted order.

A few details need care. The adjacent literal in `VELMORA_BIN_DIR "/encoder_worker"` has to stay intact, because the compiler joins the macro's expanded string literal with the string after it. The loop body that now sits on its own line must still be the only statement under the `for`, so `PrintRatios` still runs once after the loop and not inside it. The format string in `PrintSpread` has to stay byte for byte the same, since the printed output is part of what people compare between runs.

There is no behaviour to test. The check is that running the formatter over these files afterwards changes nothing, and that the program and the other tests still build. A quick run of the benchmark with small arguments should print the same lines as before. The other affected sources, such as the worker input-line and edit-worker tests, should still pass with their case tables and expected console text unchanged.